Some scenes' tests are split across two gtest suites: most of the church-entrance and altar cases run as ChurchEntrance and Altar, but a few run as ChurchEntranceRules and AltarRules. The same split appears in other scene test files. A filter on a scene's suite name misses these cases, and test output splits one scene into two groups. Each scene's cases should sit under one suite name.

In this file the church entrance tests already run under the ChurchEntrance suite, for example TheLightFlickersEveryOtherFrame, and the altar tests under Altar. Two entrance cases, FromTheAltarTheRipperComesAlong and TheForegroundLiesInThreeDepths, are named ChurchEntranceRules instead. TheWaysAndTheBook is named AltarRules. The "Rules" suffix adds no meaning. All of these are plain TEST macros that build their own ColonyGame from ChurchScenes(), so no fixture separates them. The first suite name is only a label, and I rename each case into its scene's main suite.

The other way would be to keep a separate rules suite, but nothing in these tests needs that split, and it makes filtering worse. The test names are not duplicated within the merged suites here, so the renames should not cause a compile clash. I should still check that no other file in the same test binary defines a ChurchEntrance or Altar test with the same name. The same cleanup goes into the other scene test files, for CavernHub, Air, PreachersRoom, ChambersCorridor, OwnChamber and ControlRoom. It also folds the empty ColonyLabels subclass into ColonyMachinery. The bodies and assertions stay as they are. What matters is that each case is found under its scene's filter and the test count stays the same.